Opening a session deletes any file in the data folder whose name merely looks like a leftover preferences temporary, such as TELVARPREFS followed by a dot and six letters or digits. A user's own copy with such a name is lost. Only the temporaries that a session killed mid-save actually left should be removed, since they may hold the saved password. Three more cases must behave well. A preferences file that is a symbolic link should be updated where the link leads, and the link should stay. A save that fails, for example on a full disk, should report the failure and leave the old file whole. The session lock file should stay in place after close.

The current cleanup test states what the engine does at open. It removes TELVARPREFS.XXXXXX and TELVARPREFS.new-XXXXXX, where the suffix is any six letters or digits, and keeps names with other lengths or other prefixes. So a file the user named TELVARPREFS.a1B2c3 is deleted at open. A pattern that broad cannot tell our own temporary from a user's backup or dated copy, and once the file is gone nothing brings it back. The cause is the naming: the temporary carries no mark that only we produce.

I want temporaries named with a mark of our own, .telvar-tmp- followed by six characters, and I want cleanup to match only that exact form. I could keep the old pattern and add exclusions, but that is the path the code already suggests, and it can never be complete. A distinctive mark is simpler to reason about. The rewritten test makes the boundary explicit. TELVARPREFS.telvar-tmp-a1B2c3 is removed. The old shapes a1B2c3 and new-a1B2c3 must now survive, along with names like backup, 2026Q4, a seven-character suffix, a telvar-old- mark, and the mark under another base name or with a prefix. A directory with the mark must keep its contents, and a symbolic link with the mark must be neither followed nor removed. The file the link points to, outside the data folder, must stay. The preferences file itself must still exist afterwards.

The replace step probably renames a temporary over the path. When TELVARPREFS is a symbolic link, that rename would replace the link with a plain file, so the shared settings would fall out of step. I want the write to resolve the link, build the temporary beside the target, and rename it there. The test creates the file with one session and moves it into a settings folder. It then links it back, sets PREF_USER through a new session, and checks three things: the link is still a link, the target holds the value at the user offset with the full record size, and the settings folder holds exactly one entry, so no temporary is left beside the target.

For a failed save I limit the file size to half the record using a test support helper, because that gives a disk-full condition I can reproduce. Under that limit, telvarSetPref must answer -5 and telvarSetPrefs -1. Standard output must say "Failed to write preferences file", and the old file must be byte-for-byte what it was. No .telvar-tmp- entry may remain in the data folder. Once the limit is lifted, setting PREF_SERVER_PATH must succeed and land in the file after close. The comment also promises that a value that failed to save is kept in the session for the next write, but the assertion only checks the path. I should decide whether the test also checks that "ann" reaches the file.

The lock test changes too. After the first session closes, the lock file now stays in place, holding nothing, and a second session can still open. Removing the lock file on release races with the next holder, who may open the old inode just before it is unlinked. A lock file that stays is steadier, and its mode is pinned separately in the folder lock tests.

The same marked-temporary and link handling has to apply to CSV export. The folder lock also has to cope with another user's lock file and with folders the user may only read. Those have their own tests, and the shared replace code probably needs a look so that export and preferences use one cleanup rule.